When you edit an entry in the detail column, the photo strip and the voice-note list appear and disappear abruptly. Adding the first photo or recording, or removing the last one, makes the section snap open or shut and pushes everything below it with no motion. Everything else in the edit layout animates, so this jump stands out. I want these two sections to open and close smoothly, fading as they make or give up room. The motion should happen only when the edit layout is on screen, and it must not change when removed photos are actually deleted.

Today `refreshEditAttachments()` rebuilds the photo gallery inside `m_editImages` and the clip list inside `m_editAudio`, then switches visibility directly. `m_editImagesScroll->setVisible(...)` and `m_editAudio->setVisible(...)` follow whether `m_edit.imageFilenames` and `m_edit.audioClips` are empty. The scroller and the audio container sit straight in `photoColumn` and `voiceColumn`, so the column relayouts in one frame whenever a section comes or goes. That is the cause of the jump. The function is called from `addImages`, `removeImage`, `addRecording` and `removeAudioClip`, and probably also when an edit loads. The loading case should stay instant.

The project already has a transition vocabulary: `TransitionOverlay`, springs such as `kEditSpring`, and the `Theme/Transitions.h` header. I'll wrap each section in a `TransitionSlot`, placed where the widget used to go in the column, with a vertical, top-anchored transition so the room opens downward as the content fades. The widgets start hidden, and the slot owns their presence. I'll give `refreshEditAttachments` an optional `vsp::Spring` that defaults to `std::nullopt`, so existing calls keep their instant behaviour. The four user actions will pass a new `kAttachmentSpring`. It animates only when a spring is given and `m_editPage->isVisible()`. Otherwise it calls `setPresent(shown, false)`. Toggling `setVisible` with my own property animation is the other option the code suggests, but it would duplicate what the slot already does for other sections.

Ordering matters when a section empties. If I clear the box first and then start the exit, the slot would capture an empty strip and the fade would show nothing. So I check for emptiness at the top: if the list is now empty and the slot `isPresent()`, I set it not present before `clearBox(m_editImages)` or the audio teardown runs. The leaving picture then still shows the last photo or clip. On the way in, I fill the content first and only then present the slot, so it opens onto real content. For audio, the existing in-place update of the clip list stays as it is, so a playing note keeps playing. `m_editImages->setVisible` still tracks emptiness inside the slot.

There are a few edge cases. A refresh while the edit page is hidden must settle the slot instantly so a later open isn't stuck mid-fade. Adding a photo while the strip is already present should do nothing to the slot. Removing one photo of several leaves the section present. The `TransitionSlot` constructor takes the wrapped widget, the transition, the spring and the parent. I still need to check that `setPresent` has both the spring overload and the bool overload I rely on, and that it reverses cleanly if an item is added back during an exit.

Outside this file, the header needs a forward declaration of `TransitionSlot`, the two slot members, and the new signature with a doc comment. I'll expose `editPhotoSection()`, which returns the photo slot, so tests and the screenshot tool can observe the strip. The screenshot tool gets a `photo-added` motion that writes a generated JPEG and calls `addImages` to capture the strip mid-open.

The test for `removedPhoto_isDeletedOnlyOnCommit` becomes data-driven over motion on and off. After `startEditing` and finishing animations, the photo section should be visible. After `removeImage`, the file must still exist on disk and the stored entry must still list it. Once animations finish, the section must be hidden. Only `saveEdits` deletes the file. That pins down both the close behaviour and that the motion doesn't touch commit semantics.